The pre-Linux UTF-8 compatibility healthcheck is meant to check text only. Nothing currently confirms that it leaves counterparty-category links alone. If it scans or restamps those links, a text-only check quietly changes the books. A link whose stamp is empty before the check should still be empty afterwards.

The existing healthcheck test already seeds bad text in an account name and a channel name. It answers the prompt "Checks for UTF-8 compatibility before migration to Linux" and checks that "PSTG scan complete" does not appear while "CHANNEL scan complete" does. That tells me which table scans the text check skips. It says nothing about the links in cptyctgy, whose rprts stamp only a link scan should read.

The clearest evidence is the data rather than a log line. I don't want to depend on a link-scan message text I would have to guess. So before the commit I set rprts to null on every cptyctgy row. After the commit I take the row count and require it to be above zero, so the check can't pass vacuously on an empty fixture. After the run I compare the number of rows with rprts null against that count. If the text check touched the link stamps, some would be filled and the counts would differ. Whether the healthcheck code itself needs a fix probably still needs a look. The rest of the test, including the log-file UTF-8 check, stays as it is.